The shortage and expiry query window (Tqhsxcxform) moves its default date forward only when it is shown. A user who leaves it open overnight and switches back to it the next day still sees yesterday's dates. Switching back to the window should also bring any date the user has not touched up to the current day.

Right now FormShow calls FToday.Refresh(), so the date the user has not changed is set to a year from the new day only when the form is shown. These query windows are often left open and reached again by switching between forms. When that happens the show event does not fire again, so the default stays on the day the form was first shown. The activate event fires both when the form is first shown and whenever it gets focus back. So I move the Refresh call into a FormActivate handler and register that handler in DeclareProperties in place of FormShow. The header declaration changes to match. Refresh is meant to leave a limit the user has edited alone, so calling it more often should be harmless. I'm inferring that from the comment and still need to check it in FToday.

The sibling query forms have the same problem, and I give them the same fix. One form keeps FormShow for other work and gains FormActivate next to it. For that one I still need to look at what FormShow does there. Any form resource that names FormShow as its OnShow handler must point at FormActivate as OnActivate instead. A test should show the form, move the clock to the next day, and reactivate the form. The untouched limit should then be a year from the new day, and a limit the user edited should stay as it was.